When a grapheme cluster cannot be drawn with the base font, its leading characters still get base-font codes before the failing character is found. That wastes the base font's code space. Codes should go only to clusters the base font actually shows.

In Paragraph::Itemize, a cluster is chosen as Choice::Base by one loop over its characters. For each character it checks HelveticaGlyphIndex, then the right-to-left mirroring rule, then m_fonts.BaseToken, and it stops at the first failure. BaseToken probably hands out a code on first use. So in a cluster like "a" followed by a character with no Helvetica glyph, or a mirrored bracket in RTL text, "a" gets a token before the check fails. The cluster then goes to the shaper anyway, and the token is spent for nothing.

I'll split the test into two passes. First I check the glyph and mirroring conditions for every character. I call BaseToken only if all of them pass. Two std::all_of calls keep the short-circuit and read more clearly than a loop with two phases. A test should feed a mixed cluster like that and check that no code is given out for it. It should also check that the codes later base clusters get are unaffected.